Custom model names are refused far too often. Any name with a space, tab, quote, comma, bracket or brace is rejected with the "custom model name" message, so users cannot place or rename items with ordinary names like "rock 2". In the level file a name is one quoted argument, so whatever it holds should be accepted, whether it is placed new or changed through Apply. Only names that truly cannot be stored should still be refused: an empty name, text outside Latin-1, and names such as "meg_like" that must stay refused.

Today the editor checks a custom name against a list of forbidden characters. It treats the name as a bare word in the file, so spaces, tabs, quotes, commas, brackets and braces all count as unreadable. The level reader now reads each kind from its quoted arguments, not from words, so that rule is stricter than the format needs. The real limits are different. The file cannot hold text outside Latin-1. An empty name cannot stand for a model. And some names, like "meg_like", probably read back as something other than a custom model, so they stay refused too. I still need to check exactly which pattern that rule covers.

I want validation to follow what the writer can quote and the reader can read back. Keeping a character blacklist and making it smaller would only drift out of step with the format again. The writer has to escape quotes and backslashes inside the quoted argument, and pass tabs through, so the name comes back unchanged. That part of the writer still needs a look. Placing and Apply both have to use the same check. The Apply test already moves to accepting "rock 2" and refusing "rock ☃".

In this test I replace the list of refused names. Two awkward names are now accepted: one with spaces, a comma, brackets and braces, and one with a quote, a backslash and a tab. For each, the newest ship must carry that exact customName. Three names must still be refused with the "custom model name" message: an empty string, one containing the euro sign, and "meg_like". Two new ships are placed, so the counts become 3 ships and 4 rows. The later loop over number fields that cannot be stored must then expect 4 rows, not 2. I split its combined check into a row-count check and a message check, so that a failure shows which of the two went wrong.